When the download manager's signed-in view is built, the product list is built once without the stored hidden products, and then rebuilt once they are applied. The panels briefly count and show the wrong products, and sign-in pays for a second build of a list that can be long. Building the container should build the product list once, with the hidden products already excluded from it and from the side panel's counts. Later view changes should still rebuild the list.

Right now the DownloadManagerContainer constructor builds its titleBar, leftSidePanel and productsList from the VIEW tree the caller passes in. Only afterwards does the body copy hiddenProductIDs from downloadsState.settings into viewState, and then it forces a refresh with sendPropertyChangeMessage on productListType. So every panel is built without the hidden set, and the list is probably rebuilt at least once more. My fix is to put the stored hidden products into the tree before any panel is constructed. A small helper in an anonymous namespace can do this, used in the viewState initialiser. The manual property change message then has nothing to do, so I drop it.

The hidden-IDs Value is still referred to before its onValueChanged callback is assigned, so the settings are not written back during construction. A test should add three products, hide one in the settings, build the container, and check that the list reports exactly one rebuild and two rows. The side panel's counts should read 2 and 1 for list types 0 and 4. Switching productListType to 4 should then bring the rebuild count to 2 with one row. I'll also add a benchmark row for building the whole container.